Collecting a mailbox from the ISP holds each whole message in memory as a list of lines. The collector takes no TLS, size or storage settings from the install, and an oversized message is not caught before it is fetched. Collection should honour the install's TLS and size settings, write messages straight to disk, and leave oversized messages at the ISP with a visible failure event.

Right now the collector thread's StoreMessage gets a vector of lines, and this header declares CollectedHeader and ParseCollectedHeader, which read sender and subject from those lines. With TvkPopMail now writing each message to its own file and passing a FetchedMessage (file, size, head lines, UIDL), StoreMessage should take that. I'll move CollectedHeader into its own header so the inet box dialog and this thread can both parse message.head. A single ConfigureCollector(pop, store, caption) gives every place that builds a TvkPopMail the same settings: the message directory as target, SmtpMailLimit as the ceiling, and TLS as System.snm says. This includes the test and receive paths in TfraInetBox. One shared function keeps those callers from drifting apart.

The thread also needs CheckRoom, which returns "" when a message of the LIST size fits the local box and a reason otherwise. It needs LeftAtServer too, which raises a failure event. A message left this way gets no RETR or DELE, its UIDL is not kept, and the run goes on. Tests should check that an oversized message stays at the server and produces one event. They should also check that sender and subject still come from the head lines, which are capped at 31.